The text-box drawing interface is heavier and less predictable than it needs to be. A caller has to build a painter holding a render target, a record and a callback for drawing a layout, and pick between two flags. A window painting a face's own text silently drops the face's background ranges. A bad style block is sometimes swallowed. And `font_format` hands back a pointer the font still owns, so a caller that keeps it must remember to add a reference. I want one plain way to draw a face on a drawing's record with a default brush, an optional fill, and style errors always raised, plus a text format that each caller owns.

Today `draw` takes a `Painter` carrying an `ID2D1RenderTarget`, an optional record for cached brushes, and a `std::function` that draws a layout at a point in an optional colour. It also takes two flags. `face_text` skips the fill and the background ranges and chooses the text colour itself, from the font or else `GetSysColor(COLOR_WINDOWTEXT)`. `catch_errors` lets a bad style block pass with the styles before it. Every caller that wants plain drawing has to wrap a lambda around the record and a brush, as the test does. The callback exists only to choose a brush, so I'll have callers pass the record and an `ID2D1Brush` directly. The brushes then come from the record's device context and cache, and the `<functional>` and `<optional>` includes go away. The single `fill` flag covers the face's colour over its size. Background ranges and the text are always drawn, and the text falls back to `brush` where neither the font nor a style range gives a colour. `lay_out` is always called without catching errors, so a bad block raises draw-invalid before anything is painted. The window's paint code and any draw-dialect callers still need a look. They must pass the right record and a suitable brush, probably the window-text colour, where they used `face_text` before.

`font_format` currently returns the pointer kept in the externals row. The font makes the format again when its name, size or style change, so a borrowed pointer can probably go stale under a caller. I'll make it always return a new reference: one AddRef on a cache hit, and a fresh format gets one reference for the row plus one for the caller. `format_for` then drops its own AddRef, and every other caller has to release what it gets.

The tests should pin down several things. Without the fill, the background range pixel stays blue while the face's colour area stays white. A raised style error leaves the canvas without ink. And `font_format` results are released rather than compared as borrowed pointers.